Importing a disc stores each file's name, size, time, raw name bytes and link target, but nothing about what the file contains. A later check therefore has no way to tell whether a file on the disc still matches what was catalogued. When an import is run with `--checksums`, each regular file's content should be hashed during the scan and the hash stored with its row. Symbolic links, files that cannot be read, and files whose size changes during the read should still be stored, just without a hash. An import without `--checksums` should behave as it does now.

Right now the scanner turns each accepted file into a Record that holds the WalkEntry, its path and its parent tag. addEntry batches these records, and the flush copies each one into a ScannedEntry row for m_rows.add. Nothing reads file contents at any point. The content store now has an FHash column and a 16-byte hash view on ScannedEntry, and the filehash module provides hashFile with a digest, a byte count and an ok flag. What the scanner is missing is the code that calls hashFile and carries the digest through to the row.

I'll add a hashed flag and a digest to Record, and give addEntry an optional digest pointer. At flush time, when the flag is set, the digest is set as row.hash, viewed as bytes. The hash has to travel inside the Record and not sit in a temporary, because the row's string views must stay valid until add() returns, and the batch may be flushed long after the file was seen. The hashing happens in the file callback, only when m_params.checksums is set and the entry is not a link. It opens the file relative to folderFd(), so the stored path is not resolved again, and names held as raw bytes still work through rawName(). If the folder fd is bad, if the read fails or is cancelled through m_hooks.cancel, or if the bytes read differ from e.size, the row is still added but without a hash. A hash that does not match the stored size would only cause a false mismatch later. FIFOs and devices fall into the unreadable case, so hashFile must not block on them; that still needs a check.

A test should run two imports, one with `--checksums` and one without. With checksums, a multi-chunk file's FHash should equal its canonical big-endian XXH3-128. Every regular file, including one with a non-UTF-8 name inside a non-UTF-8 folder, should get a hash, and the link should get none. The disc imported without checksums should have no hashes at all.